The BC7 encoder already picks processor-specific kernels at set-up for partition estimation and selector evaluation, with the AVX2 build giving the same results as the baseline. The least-squares endpoint fit still gathers its per-pixel sums in a plain scalar loop, whatever the processor allows. I want that accumulation to use the AVX2 path too when it is enabled, and to keep its output exactly the baseline's. The goal is faster encoding with Hap R textures that stay byte-identical with or without AVX2.

Today bc7_least_squares loops over the cell's pixels itself. For each pixel it looks up the selector weight k and accumulates kk, k into the NormalSums, and q[c] and t[c] for all four components. It then calls solve per component. The sums are the only part worth vectorising. The solve and the clamp-and-fallback path that follows run per component and branch a lot, so I want to leave them alone.

I'll split the accumulation into its own function filling a plain struct of uint32 sums. A function-pointer slot on Bc7CellParams defaults to the baseline, the same pattern already used for m_evaluate_selectors, and the Bc7Kernels set gains a third entry. Routing through the cell keeps bc7_least_squares unaware of which build runs. Because every sum is an exact integer, summation order cannot change the result. The AVX2 version can therefore add in lanes and reduce at the end and still match the baseline bit for bit. That is why calling through the pointer cannot change the result, whichever build it holds.

The edge cases are cells with fewer than 16 pixels, where the unused lanes must contribute nothing, and the largest values: weights up to 64 and components at 255 over 16 pixels, which must not overflow 32 bits or the 16-bit multiply inputs. A test should compare the baseline and AVX2 sums with memcmp across all three weight tables and every pixel count from 1 to 16. It should include trials at the largest selectors and pixel values near 255, and skip where AVX2 is missing. I should also check where kernels get copied into cells, so the new slot is actually set from the chosen kernel set.